Several tests switch the process to a comma-decimal German locale and restore it by hand at the end. If an assertion aborts the test early, the locale is never restored and later tests in the same binary run under de_DE. Restoration should happen however the test exits.

Right now `Profile.DoublesUnderACommaDecimalLocale` tries `de_DE.UTF-8` and then `de_DE.utf8` through `std::setlocale`. It then runs `ASSERT_NE` on the result and `ASSERT_EQ` on the decimal point, and at the end calls `std::setlocale(LC_ALL, "C")`. A failed ASSERT returns from the test body, so that last call never runs. The reset also forces "C" and ignores whatever locale was active before. The other locale tests (Format, ComChangeType, VbsExpr) save the locale string and restore it manually, which has the same early-return gap. So I will use a shared RAII guard that saves the current locale in its constructor and restores it in its destructor. Each test then creates one at the top and drops its manual restore.

In this file I add the guard header include, declare a `LocaleGuard locale;` before any `setlocale` call, and delete the trailing reset to "C". Because the guard restores the saved locale rather than "C", a test starting from a non-C locale gets that locale back. The guard has to keep a copy of the saved string, because `setlocale` may overwrite the buffer it returns. That copy is probably already handled in the guard itself, but I should check. To test it, I would have a deliberately failing ASSERT inside the guarded scope and then confirm afterwards that `localeconv()->decimal_point` is "." again.